The probe helper used by our UI tests can read window titles, hot-key controls, edit boxes, menus and dialog items, but it cannot ask how the program's main window answers a log-off query. Tests therefore cannot check whether the program allows or blocks a session ending. We need a probe command that reports that answer, and that reports a hang instead of waiting forever.

The probe's entry point, wmain, dispatches on the first argument. It already finds the main window and uses SendMessageW for reads like WM_GETTEXT. A log-off query is different. The target may show a confirmation prompt or simply not respond. A plain SendMessageW would then block the test run indefinitely. So I'll use SendMessageTimeoutW with SMTO_NORMAL and a 60-second limit. I'll send WM_QUERYENDSESSION with wParam 0 and lParam ENDSESSION_LOGOFF, so the program sees a log-off rather than a shutdown.

On success I'll print the returned value as an unsigned long, so a test sees 1 when the program agrees and 0 when it refuses. On failure or timeout I'll print "timeout" and return 1, which separates a hang from a refusal. The usage comment at the top needs a line for the new command. A test should check both outcomes, plus that a program waiting on the user produces the timeout case.